The browse window's file list shows modification dates in Gregorian form. That reads wrong to Persian users, who expect Solar Hijri dates written in Persian digits. Its filter also misses names that differ only in ways a Persian reader does not see: a zero-width non-joiner, or Persian digits typed for ASCII ones. Dates should read naturally, with the exact UTC moment still available. The filter should match what the reader sees.

I want the file list's Modified column to show a Solar Hijri date in local time, in Persian digits and wrapped in a left-to-right isolate so the slashes don't reorder in right-to-left text. The tooltip should carry the Gregorian date in UTC, also isolated, so the exact moment stays recoverable. The disc facts pane gets the same treatment, moving away from the Gregorian yyyy/MM/dd local-time string in frmBrowse. I'm sharing the conversion through a date helper used by both, instead of formatting twice. A test pins this down with a moment at 2024-03-21 12:00 UTC. Its display must start with the left-to-right isolate mark, ۱۴۰۳/۰۱/۰۲ and a space, which holds in any time zone within eleven hours of UTC, so the check can't depend on the machine's zone. The tooltip must equal "2024-03-21 12:00 UTC" inside the isolate marks.

For the filter, the catalogue's LIKE matching is being taught to skip non-joiners, direction marks, diacritics and tatweel. It also folds letter forms and reads Persian and Arabic-Indic digits as ASCII. FolderFilesModel's filter should follow the same rules so the browse list and the search agree. The test types "ميخواهم ۲" with Arabic yeh, no non-joiner and a Persian two. It must find "می‌خواهم 2.mp3" and leave "other" out.